When no version-reading hook is supplied to the file phase, an existing file's version is treated as empty, so the packaged version never gets compared against a file that is really on disk. Without a hook, the installer should read the existing file's FileVersion through the files service, so that version checks hold outside tests too.

In FileLoop::install, a versioned entry reads `installed` as comparable_version(in_.file_version(target)) only when the FilePhaseInput hook is set. Otherwise it gets an empty string, and version_then_date_check then runs as though the target had no version. The hook is a testing and override point. When nobody sets it, the real installer never looks at the version resource, even though in_.sys.files.file_version exists and the struct comment already points to it. I'll add a small helper that prefers the hook and falls back to the files service. That service returns an optional, so an absent value maps to "". Making the hook required would force every caller to wire it up, so the fallback is simpler.

The FilePhaseInput comment needs rewording so it says that an unset hook means the files service is used. A test should cover an unset hook with a real versioned file on the simulated machine and check that a newer existing version is kept. A file with no version resource should still behave as before.